The session file does not remember whether the main window was maximized. After a restart the window comes back in its normal state, even if the user left it maximized. The saved session should record the maximized state and bring it back.

Today a Session holds an index and a list of SessionEntry files. SessionToXml writes these as attributes and children of a session element, and an empty Session gives exactly `<Tarnwick><session index="-1" /></Tarnwick>`. Nothing records the window's maximized state, so the frame probably opens unmaximized however it was closed. I plan to add a maximized boolean to Session. It should be written as `maximized="1"` only when it is true, so an unmaximized session keeps its current XML byte for byte. This is better than always writing the attribute, which would change the exact-XML expectations for every existing session. ReadSessionFile then has to treat a missing attribute as false, which keeps older session files readable.

The tests should cover three things. An empty session still gives the bare form. A maximized default session gives `index="-1" maximized="1"`, with the attribute after index. The round-trip test should set maximized on the sample and expect it back. The frame code that saves and restores the session still needs a look, both to fill the field from the window state and to act on it at startup.